The test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments are padded with runs of spaces. Long QCOMPARE, newRow and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy diff. Bring the tests into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the data-location test, the data function declares its columns with trailing comments aligned by extra spaces. One newRow, for the writable data folder inside a read-only program folder, runs past the line limit. In chooses_the_folders, the QCOMPARE on store_file() breaks its ternary so that the third operand hangs under the question mark. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file before editing picks up unrelated churn. The other test files have the same problem: hand-aligned comments, over-long lines and chained .arg() calls squeezed onto single lines.

The fix is to reformat the files so they match the formatter exactly, not to hand-edit them toward some other style. Trailing comments get a single space before them. The long newRow breaks before its values. QCOMPARE puts the ternary on its own continuation line, with the colon branch aligned under the question mark's branch. I have to change whitespace and line breaks only. The row names, the six boolean values in each row and the expected paths ("data/pos.db" under the program folder, "pos.db" under the per-user folder) must stay character-for-character the same. In the other files, string literals that are split across lines have to keep the same concatenated text.

No new test is needed. The proof is that the suites still pass unchanged and that running the formatter again over these files changes nothing. The same reformatting probably applies across the other test files, which I will treat the same way.